The sources do not follow one layout. Pointer stars sit next to the name, trailing comments after a closing brace have one space before them, and function braces open on their own line. I want the whole tree reformatted into one consistent style so that reviews show real changes and not whitespace noise.

This header wraps the C free functions in small deleter structs: PlaneFree calls qm_ui_plane_free, SkinFree calls qm_ui_skin_free, PixbufUnref calls g_object_unref, and ErrorFree calls g_error_free. It then defines the matching unique_ptr aliases. In each operator() parameter the star sits against the name, as in ui_plane *plane. The namespace and include-guard closing comments have a single space before the //. Other files in the tree do the same and also open function braces on a new line. I am moving every file to the same style: the star binds to the type, trailing comments get two spaces, braces are attached, includes are regrouped and sorted, and long lines are wrapped.

Here that means only whitespace and star placement. The deleters still call the same functions and the aliases are unchanged, so behaviour stays the same. The related header and test files need the same treatment. No new test is needed. The existing tests, such as SourceTest, which uses skin::PlanePtr, should still build and pass, which shows the reformatting did nothing more than move characters.